Two updater test files each carry their own identical helper that captures the "[update]" log lines the service emits while it lives. The copies can drift apart. The capture should be defined once and shared, so every updater test checks logs the same way.

Right now, this test file and the HTTPS download test each define a `LogLines` struct word for word. The constructor installs a `core::set_log_observer` callback that keeps messages starting with "[update]" in a `lines` vector, and the destructor resets the observer to nullptr. The only reason there are two is that each file grew its own. If one copy changes its filter or its teardown and the other does not, the two suites quietly disagree about what "logged" means.

I'm moving the struct unchanged into a shared test header, update_log.hpp, inside namespace `test`. I'm not putting it in a general fixture base class, because both files use it as a plain local object and a base class would mean restructuring those fixtures. Each file includes the header and adds `using test::LogLines;`, so call sites stay the same. Since the observer is still a single global, two live `LogLines` at once still clash, same as before. The existing tests should keep passing as they are, and the new header needs a look to confirm it includes what it needs on its own.